The opponent model records how each seat plays but does not work out which unseen cards a seat could still hold. If that seat is assumed to play greedily, each beat and each failure to beat rules cards out. Add this inference to the model so simulations and style guesses can use it, and cover it with a test.

Today TOpponentModel gathers evidence per seat, such as oddFollows and departures(), and labels a style, for example Planner. It does not turn the play history into limits on what a seat can hold. A greedy player beats with its cheapest card that is above the card led. So taking a beat with a given card rules out every card between the led card and the one played. Failing to beat rules out every card above the card it had to beat. I plan a static function that takes a seat and view.history and returns a TCardMask of the cards that seat may hold. Making it static keeps it a pure function of the history, not of the accumulated evidence, so anything else can call it.

In the test, seat 2 beats the 3 with the 5 and then cannot beat the next card. After masking out the cards already thrown (bits 0, 8, 9 and 40), nothing should remain for seat 2. Seat 3 should still be allowed bits 1 through 7. The test needs to pin down both the fully emptied mask and the partly narrowed one. Thrown cards are masked out in the comparisons, so it does not matter whether the function itself excludes them.